When another process is stopped partway through a commit that touches two tables (for example, a balance debited in one table and a log row written in another), a connection that still has the file open can currently read a half-written state. A SELECT joining both tables may see the debit without the log row, or the other way round. Reads should show every such transfer either wholly or not at all. While a cut commit sits in the file waiting to be rolled back, reads should be refused with error 10741. The rollback happens at the next open that has the file to itself. This matters because multi-table invariants must hold for readers, not only for writers.

Today a reading connection trusts the commit mark it reads. If the counter changed or the state says a commit is in progress, the next read goes under the lock to reload counters. The page manager has ReadCommitMark, which reports whether the state byte is clean. Nothing distinguishes a commit that is still being written, with its writer holding the database lock, from one whose writer died. The writer that died left CommitState set to writing beside its journal and holds no lock. In that second case the reader goes on and reads pages that are partly new and partly old. A join over two tables can then pair a debited balance with no log row, breaking a sum that should always come out to 1000.

The cause is that the reader waits out, or just rereads, a mark that will never become clean. I plan a companion to ReadCommitMark that returns only a finished mark. If the mark is clean, it returns at once. If not, it first checks that this handle's own commit has not failed, then takes the database lock with retry. A live writer holds that lock while it writes, so waiting for the lock is waiting for that commit to end. Under the lock it runs the existing interrupted-commit check, which refuses with 10741 when the mark still says writing. Then it rereads the mark. I prefer this to adding a timeout or polling the state byte. The lock already tells a live writer from a dead one, and the refusal reuses the same check and message writers get. GetPageCount should also wait with retry instead of failing on the first attempt at the lock. A concurrent committer holds that lock for its whole write, and a single try would give a spurious 20236.

The edge cases are these. A stop after the commit's last write leaves the state clean, and the read must see the whole transfer. A stop before any write that matters must show none of it. This connection's own failed commit must keep failing the way its failed state says, not turn into 10741. After every connection closes, an open that has the file alone rolls back, and reads work again.

The test I want in the SQL select suite is as follows. Create acct and xfer, then reopen shared. Run one complete transfer through a peer process to count the writes of its commit. Then, for a spread of stop points (the first write, a third, a half, the last two, and all of them), start a fresh peer and stop it at the k-th write. Decide whether the commit was cut by reading the CommitState byte of the file. The join must either raise 10741 when cut, or return rows that add up. At least one stop must actually cut, and a final reopen must read a whole state again. Elsewhere the lower-level tests need extending too: the crash suite's keeper connection reads Log around a stopped commit, and the multi-user mark test covers a held lock versus an unheld writing mark.